The locale tests carry a threaded test that spins a second thread running snprintf while the formatter writes decimal commas 2000 times, then compares the process locale before and after. The formatter only writes the decimal point it is given, so this test adds run time and timing dependence without guarding anything real. The suite should keep only deterministic checks of that behaviour.

Today the file has two kinds of checks. One checks decimal separators for locale names. The other checks that formatArgs writes the given decimal point only inside numbers, for example L"2.5" by default and L"0x1,8000000000000p+0" for %a with L','. DecimalCommaLeavesTheProcessLocaleAlone goes further. It starts a thread that loops on snprintf("%.1f", 2.5) and counts any output other than "2.5". Meanwhile it formats 2000 times with a comma, then joins the thread and compares setlocale(LC_NUMERIC, nullptr) with the value taken before. The formatter takes the decimal point as an argument, and its header says it does not switch the process-wide locale. A race probe like this can only catch a switch if the two threads happen to overlap, so it is slow, dependent on timing, and weak as evidence.

I will drop that test and the includes only it used: atomic, clocale, cstring and thread. I will also reword the file's opening comment to say the formatter writes the separator it is given. The deterministic test with L',' stays and pins the real contract. The TextFormat test LocalesGiveDecimalCommasPerText still compares the process locale after formatting, so a before-and-after check of setlocale remains in the suite. Nothing else in this file needs to change.